Replacing a file's contents today opens the file for writing, which empties it straight away, and only then writes the new bytes. If the write stops part way, for example because the disk fills up or a size limit is reached, the caller gets a failure and is left with a truncated, half-written file, and the old contents are gone. A replacing write should be all or nothing: on success the file holds exactly the new bytes, and on any failure the old file stays whole. No stray leftover files should remain. Appending should keep working as it does now.

In `WriteTextFile`, mode 1 calls `fopen(path, "wb")`, which truncates the existing file before any byte is written. The later `fwrite`, `WriteZeros` and `fclose` checks correctly report a failure, but by then the old data has already been destroyed. The only way to keep the old file whole is to write the new one somewhere else first. I write to a temporary name beside `path`, so it sits in the same directory and probably on the same filesystem, and then move it over the target in one step. The name gets a `std::random_device` number so that two writers of the same file do not share a temporary. For the move I use `std::filesystem::rename` with an error code rather than the C `rename`, because the C one does not replace an existing target on every platform. If any step fails, including the final move, I remove the temporary. Mode 0 keeps opening `path` with "ab" directly, because appending never rewrote the old bytes anyway.

The early `return 1` when `count` is 0 has to go. Otherwise an empty replace would leave an empty temporary behind and never move it into place. Zero bytes now flow through the normal write, close and move. While I am there, I take the minimum in `int64_t` before narrowing to `size_t`. The current code casts `count` to `size_t` first, which could truncate on a 32-bit `size_t`.

The header comment for mode 1 should describe this behaviour. A test should cap the file size with `RLIMIT_FSIZE` (ignoring `SIGXFSZ`) and check that a failed replace returns 0 and leaves the old contents intact. It should also check that replacing a directory fails and leaves the directory in place. In both cases no temporary may remain in the folder, and a normal replace afterwards must still succeed.